Closing the window can hang while the worker thread is still decoding a large batch of stored aircraft definitions that nobody will look at. When the application is going away, that long-running work should give up, so that quitting ends the process immediately.

Today the shutdown routine registered through qAddPostRoutine first has to get closeAllConnections run on the worker, and it waits for that. Anything queued ahead of it keeps going until it finishes. decodeStoredAircrafts loops over every row and decodes each definition, so a large table keeps the process alive after the window is closed. I want a process-wide flag. stopWorker sets it before it queues the close. It is cleared when the worker starts and in resetForTesting. I expose it as a static on Database, isStopping, rather than a per-connection cancel. The decode loop has no connection handle, and the worker's end is global anyway.

It has to be a std::atomic<bool>. The flag is written from the interface thread and read on the worker. The loop checks it before each row and throws a DatabaseError, so the caller sees an ordinary failure and not a partial list. Tests need a way to simulate shutdown without really stopping the worker, so I add setStoppingForTesting. A test should set that flag, read stored aircraft, and expect the error. After a reset, reads should succeed again.